LdapGetStrList writes its debug trace straight to std::cout and decides whether to trace from a process-wide debug flag. Callers cannot redirect or capture that output, and tests cannot check it. The helper should report through whatever diagnostics channel its caller supplies.

Today LdapGetStrList checks the global Debug() and streams its base, filter, attribute and count lines to std::cout. On a failed search it calls PrintSearchError(rc), which also reaches for global output. The neighbouring helpers are moving to a caller-supplied Reporter: ReadRootDse, OpenLDAP, SendPlan, LdapReportError and PrintSearchError all take one. So this helper should take a Reporter& first, like they do, and not keep reading a global. In the header a forward declaration of Reporter is enough. I keep scope as the last parameter with its kSubtree default, so a call that leaves out the scope still uses a subtree search.

Every caller needs updating, starting with ChooseTargetAddress in the mail-enable code, which now has to receive a reporter itself. Other call sites probably exist and need a look. The behaviour should not change: on a failed search the list is left untouched and the search code is returned, and the first value of each entry that has the attribute is appended in server order. A test should pin down that debug lines go to the reporter's stream only when the reporter's debug flag is set. It should also check that a failing search returns its code, leaves the list as it was and sends the error trace through the reporter.